Every API request on the Wi-Fi host runs against a full copy of the host state, and that copy replaces the real state only when the route returns. For routes that touch the owner's tables, such as upserts, joins, logins and request status, this copies every table on each request, which costs too much as the data grows. Certain routes need to work directly on the live state. If one of them fails, the peer must still get a 500 and the state must stay usable and consistent.

Today `repondre_requete_wifi` looks up a `RouteWifi` in `TableRoutes` and always goes through `modifier_etat`. Judging by the old contract in the header, that helper hands the route a copy of `EtatHoteWifi` and commits it only when the route returns. This is what gives the "all or nothing" promise, and it is also why every request copies the owner's tables. I don't want to drop the copy for everyone. That would quietly break routes that rely on it. So I let each registration say how it keeps the state whole. The table stores the route together with an engagement. By default it is a copy, so existing `ajouter` calls keep today's behaviour. The in-place kind takes the lock on `wifi.etat_hote->verrou` and calls the route on `etat_hote->etat` itself.

The cost moves into the routes that opt in. An in-place route has to finish all its refusals and its throwing work before it touches anything. After that it may only do steps that cannot leave a broken state. In `appliquer_upsert` this means building the log entry and the reply first. Then I reserve room in the rows, in `applied_op_uuids` and in `mutations`, and re-seat the row iterator after the reserve, because the reserve may move the rows. Only then do I move the values in. `ouvrir_session` builds its reply before pushing the session. In `route_connexion` the account is rebuilt on the side and moved in, so a salt never ends up next to hashes that don't match it. `persister_etat_wifi` runs after the commit and can still throw. I need to check how that failure is handled.

Tests should cover four things. A route registered without an engagement still leaves the state untouched when it throws. An in-place route that throws after a refusal leaves the tables, op uuids, mutations and revision as they were. A successful upsert changes all of them together. Registering a duplicate or empty route still throws.